The string grid has moved under widgets and now takes the column before the row in setCurrentCell, and the database list dialog now lives under app. This test file still uses the old include paths and the old row-first order, so it no longer builds. Once fixed, it could also select the wrong row. It needs to follow the new layout and argument order.

Right now the file includes the dialog from db/ and the string grid from support/. Its chooseRow helper calls SG_DB->setCurrentCell(row, 0), which was row-first when StringGrid was a QTableWidget. StringGrid now has its own table model and setCurrentCell is column-first, like cell(col, row). The dialog itself already calls setCurrentCell(0, SG_DB->fixedRows()). Both arguments are ints, so the old call would still compile with the old order. It would then pick column `row` on row 0, the fixed header row, and that is the worst way for this to fail. I'll swap the call to setCurrentCell(0, row) and point the includes at app/database_list_dialog.h and widgets/string_grid.h.

I'll also add widgets/db_grid.h. Some other part of this file probably uses a grid type that is now declared there, so I should check which one before I settle the include. Other setCurrentCell callers in this file should get the same review. The tests should pin down that the helper, given a data row index, makes the dialog return that row's entry and not the header or a neighbour.